Several ONU get calls, including the hardware revision read and the port QoS egress-shaping and ingress-policing reads, take their fields at fixed offsets in the stored answer whatever width the ONU declares for the value. When the ONU answers with a value too short to hold those fields, the call still reports success and hands back bytes that were never part of the value. A short value should instead fail the read with an error and leave the caller's outputs unchanged, as the other get calls are being made to do.

Today each of these callbacks receives the answer span and calls ctc_answer_of on it, then skips four bytes of container head to reach the value. qelOnuTkHwRevGet reads a 16-bit number at kNumberAt past that point. The egress read takes a 32-bit rate at value+4 and the scheduling byte at value[10]. The ingress read takes the rate at value+3 and the traffic type from value[2]. None of them looks at the width, so a two-byte value still "succeeds" with stale bytes from the rest of the answer.

Alongside this, OnuOamCall::value gains a `need` argument. It logs "Get parameter width error" and returns ONU_RSP_ERROR when the bounded width falls below `need`, and otherwise returns only the value's bytes. I want the callbacks to rely on that check instead of each repeating one. They should take `v` as the value itself, starting at offset 0, and index it directly with the same offsets as before. ctc_exchange probably now hands over the subspan from value(), with the row's minimum width doing the check. The rows for these three calls need a look to confirm that they carry the right minimum. For egress that is probably 11 bytes, for ingress 7, and for the revision kNumberAt + 2. Stripping the head inside the callbacks and checking `v.size()` there would scatter the same test across every reader. The monitor, optical and protection reads are moving to the same shape.

A test should set a short value for each of these leaves, the way the CATV test now does. It should expect ONU_RSP_ERROR and outputs that keep their earlier contents. It should also check that a full-width answer still decodes the same rate, scheduling, traffic type and "Vxx" text.